The INI profile reader treats anything that is not a regular file as absent, and it reads any file whole however large it is. So a folder, device or FIFO with the profile's name silently yields defaults, and a huge file is pulled entirely into memory. Reads should cope with these cases and callers should learn why a read or write failed. Writes should never go through to something that is not a regular file.

Today load() asks QFileInfo::isFile(), and anything that is not a regular file gets the same treatment as an absent file: no lines, defaults. When the path is a regular file it opens it with QFile and calls readAll() with no limit. writeString() writes through QSaveFile. None of this tells the caller why a read came back empty or a write failed. I want ProfileIni to use the SafeFile helpers instead. SafeFileReadAll takes a byte cap, which I set in a constant kProfileIniMaxBytes of 4 MiB. SafeFileWriteAtomic goes through a temporary file and refuses a target that, after links, is not a regular file. Both hand back a SafeFileStatus, which I keep in a mutable m_status and expose through status().

The absence check turns into a plain ::stat() call. A path that ::stat() fails on, missing or not, counts as absent and resets the status to Ok. A folder or FIFO then reaches the read, which fails and leaves the reason in m_status; reads still give defaults in that case. The header comment must say this. Tests should cover four things. First, a missing file reads as defaults with an Ok status. Second, a directory or oversize file reads as defaults and reports a non-Ok status. Third, a write aimed at a directory fails without changing anything on disk. Fourth, a normal write round-trips and leaves status Ok.